The qmtool command-line helper can only inspect files and list the template library. It cannot print a label file's objects with their properties and layout in a readable form, and it cannot write a label file from such a description. Scripts and tests need both, one to read a label's contents and one to produce labels. Both commands must work in a plain terminal or CI job with no display. They must keep stderr free of Qt's platform chatter so scripts can rely on it. The usage text should document the new commands.

Today main builds a QCoreApplication first, takes its arguments minus the program name, and looks up the first one in the Commands table by comparing it to each name. Each entry holds only a name and a run function, so every command runs under a core application. That is fine for inspect and templates, which only read file structure. Label objects are widgets, though, so any command that builds them in order to dump or write a label needs a QApplication. A core application will not do.

I will add runBuild and runDump, declared next to the others, and give each table entry a flag saying whether it needs widgets. inspect and templates stay without widgets, so they keep their cheaper core application. The catch is that the application type has to be known before it is constructed, so I can no longer use app.arguments() to find the command. I will match argv[1] with strcmp instead, and only then create either a QApplication or a QCoreApplication. I hold it in a unique_ptr to the base class. After that the run function gets arguments().mid(2), which drops both the program name and the command name. An empty or unknown command still returns usage() before any application exists.

Widgets raise two more issues. First, scripts usually run without a display, so if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the application. An explicit platform choice by the user is respected. Second, the offscreen platform and a missing runtime folder both make Qt print notes that would confuse anything reading stderr. For widget commands I install a message handler that passes on only critical and fatal messages. Core-only commands keep Qt's default handling.

The usage text grows to describe build IN.json OUT.qm and dump FILE, and I widen the column so all four commands line up. Tests should check that dump and build run with no display and leave stderr empty on success. They should check that an unknown or missing command still exits with 2 and prints usage, and that build turns dump's JSON back into an equivalent label.